The header comment for run_blocking shows a lambda written directly inside the co_await expression. With g++ 12 that form destroys the lambda's captures twice, so code copied from the documentation can misbehave. The usage note should show a form that works and explain why.

Today the header's usage example passes the lambda straight into run_blocking inside the co_await. The comment also says the function is moved to the pool, that captures should be by value, that exceptions are rethrown in the task, and that the call is not cancellable. With g++ 12, a lambda temporary written inside a co_await expression has its captures destroyed twice. For a capture like a path string, that is a double destruction. So the documented pattern is the very one that breaks. The code of run_blocking itself cannot avoid this, because the fault lies in how the compiler handles temporaries in the awaited expression.

The fix is to name the lambda in a local first and then pass it with std::move. I will change the example to that form and state the g++ 12 reason plainly, so nobody "simplifies" it back. The rest of the note stays as it is: capture by value, exceptions rethrown, not cancellable. The tests that call run_blocking with inline lambdas, such as blocking_runs_elsewhere, need the same rewrite. Callers elsewhere in the project probably do too and still need a look. A test can only pin down that the named-lambda form yields a thread id other than the worker's and rethrows. The double destruction is specific to the compiler.